The size benchmark understates what search keystrokes and toggling the favourites group cost. The contact list now re-finds the selected contact and rebuilds its letter index on the next turn of the event loop, and that work falls outside the timed step. Changing the sort order from surname to first name is not measured at all. Each figure should cover the full cost a person waits for.

Right now the `search` and `favourites` helpers in `measureSize` only call `setFilterFixedString` or `showFavouriteGroup` on `view.proxy` and return. The proxy now keeps the selection as the chosen contact's id. The follow-up work, finding that contact again and updating the letter index, probably arrives as a queued call posted to the proxy. A timed step therefore ends before that work runs, and the cost either disappears or gets charged to whatever runs next. I will add a small `settle` helper that calls `QCoreApplication::sendPostedEvents` for `view.proxy` with `QEvent::MetaCall`, and every change calls it. I prefer this to a general `processEvents`, which would also run unrelated pending work such as rendering or timers and blur what the figure means. I still need to check that the deferred work is really posted to the proxy and not to some other object, because otherwise this flush would not reach it.

The helpers now capture `settle` by value and `view` by reference. I will add a `sortBy` helper in the same style. A new step switches from `FullNameRole` to `NameRole` and undoes the switch by going back. Afterwards I call `sortBy(FullNameRole)` once more, so the peak-memory line that follows measures the list in surname order. The new row should report a time for the sort change that includes the deferred work, like the other rows.